Recurring events and to-dos are expanded differently from RFC 5545 and from what other calendar programs show. When a rule's BY parts miss DTSTART (a Tuesday start with BYDAY=MO, say), DTSTART disappears, and COUNT does not count it. A DTSTART after UNTIL produces no occurrence at all. An RDATE earlier than DTSTART does not move the start of the series back. A to-do with DTSTART and DURATION but no DUE is treated as having no due date. These should follow the RFC, so that the same file shows the same instances and due dates here as elsewhere.

Today walkOccurrences emits the first raw start only in two cases: when there are no rules, or when walkRule returns false because libical cannot build an iterator. In every other case DTSTART appears only if libical's iterator yields it. The iterator yields only times that match the rule, so a WEEKLY;BYDAY=MO rule started on a Tuesday never produces that Tuesday. The same happens when UNTIL is earlier than DTSTART. RFC 5545 says DTSTART is always the first instance, and the COUNT of the first rule includes it. As things stand, COUNT=3 gives three Mondays and no Tuesday, when it should give the Tuesday plus two Mondays.

My plan is to emit firstRawStart unconditionally, before any rule runs. Every rule then skips a raw start equal to it, so nothing is emitted twice, and the rule-less and rule-that-cannot-run cases need no branches of their own. walkRule needs firstRawStart, so I am moving that helper above walkRule and dropping its later copy beside Override. I could instead inject DTSTART inside walkRule, but then every rule would need to know whether another rule had already produced it. Emitting it once in walkOccurrences is simpler, and exclusions still apply because it goes through emit like any other start.

COUNT is the tricky part. The loop limits steps to count. When the iterator starts at DTSTART and the rule matches it, step 0 is DTSTART itself: it is counted and then skipped as a duplicate, which is correct. When the rule misses DTSTART, the first yield is something else, and DTSTART has silently used up one slot. So on step 0, if the yield differs from the raw first start, I decrement count and stop when it reaches zero, and the loop also has to check step against the reduced count. This applies only to the first rule in recurrence.rules, the only one RFC 5545 allows to carry COUNT, and only when the iterator really starts from DTSTART. If `late` is set, or lateStart has moved the iterator with set_start, step 0 is not the series' first instance and decrementing there would drop an occurrence. I track that with a flag.

Two smaller gaps are related. An RDATE earlier than DTSTART is an occurrence, so in readEvent I am pulling event.start down to the earliest extra start. Other code probably uses event.start as the start of the series, for range checks and ordering. For to-dos, dueOf returns nothing when DUE is absent. The RFC allows DTSTART plus DURATION in its place, so I will compute DTSTART + DURATION in DTSTART's zone. If DTSTART is null or invalid, or the duration is bad, it still returns nullopt.

Edge cases to keep in mind. An EXDATE equal to DTSTART must remove DTSTART, but the slot still counts toward COUNT. DTSTART before the requested range must not appear, while later rule instances do. COUNT=1 with a rule that misses DTSTART must give DTSTART alone. With several rules, an instance from a later rule that happens to equal DTSTART is skipped, which is right because DTSTART has already been emitted.

The tests should cover these cases. BYDAY=MO with COUNT=3 from a Tuesday gives the Tuesday and two Mondays. COUNT=1 gives only DTSTART. A DAILY rule whose UNTIL precedes DTSTART still gives DTSTART. A monthly rule queried from a later range gives only the in-range day. A COUNT=2 rule whose DTSTART is excluded gives only the second instance. An RDATE before DTSTART appears together with the rule's instances. A to-do with DTSTART and DURATION but no DUE should also get a test asserting its computed due date.